Phone photos come out sideways when they are taken in as pictures, because the EXIF orientation of a JPEG is ignored. PNG, WebP and HEIC/HEIF pictures cannot be taken in at all. Users should be able to pick any of these and see it upright. An unturned JPEG should still be kept exactly as the user chose it.

Today project_take_picture copies any file with a JPEG extension byte for byte and decodes everything else, which in practice means BMP, to JPEG quality 90. A phone JPEG whose EXIF orientation is 6 or 8 therefore lands in the work folder with its pixels sideways, and the pages show it that way. Also, pic_load_file only handled JPEG, BMP and PNG, and the page flow does not accept .png, .webp or .heic at all. Rotating at display time everywhere would scatter the fix. I would rather settle it at intake. A JPEG with orientation 1 or none keeps its exact bytes, so nothing is lost. A turned JPEG, and any other format, goes through the decoder, which now turns pixels upright and composes transparency over white. It is then saved as JPEG quality 90.

The kind has to be judged by content, not only by the name. A HEIC renamed .jpg should still be decoded, and pic_jpeg_orientation returning 0 for a non-JPEG lets the take-in tell these cases apart. The header comment of project_take_picture needs to state this rule. Tests should pin down three things. First, an orientation-6 JPEG comes out upright. Second, a plain JPEG stays identical in its bytes. Third, a WebP or HEIC file under a .jpg name is re-encoded rather than copied.